While a stage is paused, the player can only resume or toggle the best-run ghost. There is no way to reach the options, so volumes, keys or full screen can't be changed mid-stage without quitting it. From the pause screen, O (or Enter, the controller's Start) should open the options, and closing them should return to the pause. The sound should play again while the options are open so volume changes can be heard.

Today CStagePause only tracks mPaused, holds a frame pointer set inline by SetFrame, and draws the dimmed stage under "PAUSE" and the key labels. SetPaused appears to do both the freezing and the sound holding. To open the options from the pause, I'll have the pause own a COptionsScreen through a unique_ptr and expose OptionsOpen() so the stage can tell the overlay is up. I'll also split the sound holding out into SetSoundHeld. That way the stage can stay frozen while the sound is released for the options screen and held again on return. Menu navigation inside the options needs its own edge tracking, so I'll add a CMenuKeys member. SetFrame moves out of line, probably because the options screen needs the frame as well.

The options can rebind keys. Once the player has bound other keys, the pause's picture of the default keys is wrong. KeysShowBindings will decide when to draw a key plate in its place (DrawKeyPlate/PlateLine). WriteTrace is there so headless traces record the pause and options state. Edge cases to watch: the stage ending while the options are open, where Release must still give the sound back; the window losing focus during the options; and Enter or P presses reaching the options without also unpausing. Tests should pin that opening the options plays the sound, closing returns to a still-paused stage with the sound held again, and that Release leaves the sound unheld whatever the state.